Reading the stored consolidation count should behave exactly like the host's Python 3.11 int(). Today only ASCII digits, an optional sign and single underscores between digits are accepted, so a count Python would accept (non-ASCII decimal digits, or Unicode and control whitespace around the number) fails. The error message also quotes the whole repr of the value, while Python cuts it at 200 characters. Values written back and errors raised should match what python3.11 gives for int(text) + 1.

Right now parse_count strips the raw text with support::py_strip and walks it byte by byte. It takes one leading sign, then ASCII '0'–'9', allows an underscore only after a digit and before a non-underscore, and fails on long long overflow. The failure throws std::invalid_argument carrying "invalid literal for int() with base 10: " plus the full py_str_repr of the raw value. Python's int() is broader: it accepts any Unicode decimal digit, such as Arabic-Indic "\u0663", and strips every character str.strip treats as whitespace, including no-break space, ideographic space and the \x1c–\x1f separators. I'm not sure py_strip covers all of those, but the byte loop rejects non-ASCII digits either way. Python also shortens the repr in its message to 200 characters.

I want one shared routine, support::parse_py_int, that returns an optional value, so parse_count is only a thin wrapper. Patching more cases into the byte loop would keep a second, drifting copy of the grammar. The error text becomes the repr cut with support::cp_prefix at 200. Counting code points rather than bytes matters as soon as the value holds multibyte characters.

The test should check against the real interpreter rather than my own reading of the grammar, so I hand a list of texts to python3.11 through run_python and compare each result of increment, whether the value written back or "ValueError: " plus the message. The cases are non-ASCII digits alone and mixed, Unicode and control whitespace, underscores that are valid and doubled, a bare sign, "0x3", "3 4", a decimal point, "007" and "-2". They also include a supplementary-plane character whose digit status probably depends on the Unicode version Python 3.11 ships. For truncation there are a 300-character ASCII string and 150 accented letters plus a newline, so both code-point counting and the escaped newline in the repr are pinned down.